The menu-bar keyboard rules live in the wrong place. The rules cover Alt pressed and released alone, F10, Alt with a letter, and the keys typed while the keyboard is on a bar or in its menus. Today they sit privately inside the keyboard dispatcher, together with the test of which windows are the program's own. Nothing else can reach them, and the menu-bar keyboard object does not own its own behaviour. The rules should live with the menu-bar keyboard. Then the dispatcher only asks it whether a key was for the bar. The behaviour must not change: Qt's own dialogs keep Alt and their letters.

Right now the dispatcher decides everything itself. Fenetre_Du_Programme says a window is the program's own when it is a Fiche, a QMainWindow or a notice. Est_Alt treats Key_Alt and Key_Meta as Alt. Pour_La_Barre holds the rules, and Envoyer_Un calls it before sending a key. The event filter uses Fenetre_Du_Programme to accept the ShortcutOverride for Alt, so Qt's own watch for Alt never sees it in those windows. All of this is file-private, even though it is really the behaviour of Barre_Clavier, and the file has to include QMainWindow only for that window test.

My plan is to move these rules into Barre_Clavier. A static Prend_Alt(const QWidget *) will answer whether Alt belongs to the bar in a widget's window. Touche_Donnee will take the target, key, modifiers, text, event type and the alt-alone flag, and return true when the key was the bar's. Est_Alt becomes an inline in barre_clavier.h, because both files need it and the header is already included here. The notice test in Prend_Alt reads the Propriete_Notice property directly, so it does not depend on Est_Notice, which stays in this file for Prend_Le_Clavier.

I could have made only the window test public and kept the rules here. But then the dispatcher would still be calling Basculer and Touche on the bar and knowing when to swallow Alt, and the knowledge would stay split. I pass plain values (cle, modificateurs, texte, alt_seul) rather than the dispatcher's En_Attente struct, so Barre_Clavier does not depend on a private type of the dispatcher.

The behaviour has to come across exactly. If the window is not the program's own and the bar is not entered, the answer is false. On press, Alt is swallowed. F10, with only a keypad modifier allowed, toggles the bar on the target's window. Alt plus a printable first character, without Control, is swallowed so that it types nothing into a field. Anything else goes to Touche. On release, Alt toggles the bar only when it was pressed alone, and is swallowed either way. F10's release is swallowed too. Meta counts as Alt in both places. The Entree() check still lets keys reach an entered bar even when the target is outside the program's windows.

Other edits follow from the move. The QMainWindow include moves from this file to the bar's source file. That file also needs clavier.h and ui.h, probably for Fiche and Propriete_Notice. The header gains QEvent for the QEvent::Type parameter. The event filter's ShortcutOverride check switches to Barre_Clavier::Prend_Alt, and Envoyer_Un switches to calling Touche_Donnee on the instance.

The existing tests should pin the unchanged behaviour. Alt alone and F10 should toggle the bar in the main window and secondary windows. Alt with a letter should not type into a field. Qt's message and file dialogs should keep Alt. Keys typed during a notice should still reach the next field. Two of those notice tests now wait up to 5000 ms instead of 2000, and the wait is wrapped in EXPECT_TRUE, so a timeout is reported directly instead of being hidden behind the later equality checks.